The folder operations code and the trash code each keep their own private copies of the same low-level file-descriptor plumbing: an owner that closes the descriptor on scope exit, and loops that keep writing until every byte is out while retrying on EINTR. The copies are nearly identical and will drift as soon as one of them is fixed. I want a single shared version of these helpers that both places use, with copy and compare behaving exactly as they do today, including the disk-full versus cannot-write error mapping.

Right now this file defines its own FileDescriptor class in an unnamed scope. It holds an int, closes it in the destructor if it is non-negative, has Get and an explicit Close that reports whether close succeeded, and forbids copying. Next to it sit ReadFull and WriteFull. ReadFull loops on read until the buffer is full or read returns 0, retries on EINTR, and returns -1 on any other error. WriteFull loops on write, retries on EINTR, and fails on any other negative or zero return. The trash code has its own WriteAll that takes a std::string and follows the same loop and failure rules. That makes two copies of the write loop and one descriptor owner that nothing else can reuse.

The cause is plain duplication. Each file grew what it needed locally. The risk is that a correction to one loop, such as how a zero-byte write is treated, never reaches the other. I'll move the shared pieces into one platform header that both files include. Then CopyFileContent and CompareFileContent hold their descriptors in the shared owner type, and the copy loop calls the shared WriteAll, passing a std::string_view over the buffer and the byte count it just read. A string_view parameter covers both callers: the trash code passes its std::string, and this file passes a raw char buffer plus length, without copying into a string.

I could instead leave FileDescriptor here and only export WriteFull, or give the trash code a second overload that takes a pointer and a size. Both options keep two names for one concept. One owner type and one write routine with a view parameter is the smaller surface.

The behaviour has to stay the same for this to be a pure refactor. The shared WriteAll must keep the current semantics: retry on EINTR, fail on any other error or on a zero-byte write, and leave errno as the failing write set it. CopyFileContent reads errno right after a failed write to choose between ERROR_DISK_FULL for ENOSPC and ERROR_CANTWRITE for everything else, so the shared helper must not touch errno afterwards. The owner type also needs a Close that reports the result of close. The copy path probably calls out.Close() near the end to catch errors that only show up at close time, so that behaviour has to carry over. A zero-length write naturally succeeds without any syscall, which also matches today.

Some things still need a look. I have to check whether anything in this file still calls ReadFull once the local definition is gone. The compare loop in CompareFileContent, and perhaps the copy read loop, may depend on it. If so, the shared header has to provide an equivalent with the same contract: it returns the count read, which is short only at end of file, or -1 on error. Otherwise the affected call sites have to change. I also need to confirm that the headers this file still includes for errno, open and read are still needed, and that nothing in the trash code relied on its WriteAll being file-local.

For tests, I'll copy a file larger than one 4096-byte block and not a multiple of it, then compare it byte for byte against the source. Copying with exclusive set onto an existing target should still yield ERROR_FILE_EXISTS. CompareFileContent should report equal and unequal files correctly when a difference falls in the last partial block. If the test setup can make the target fill a full device, the copy should return ERROR_DISK_FULL rather than ERROR_CANTWRITE. A trash round trip that writes its info file through the shared WriteAll would confirm that the other caller still works.